The fuzz and test sources do not follow the project's formatting rules. Short `if` and `for` statements are split over two lines, enumerators are packed several to a line, and wrapped expressions break in odd places. We want these files formatted the way the project's formatter lays them out, so diffs stay clean and future formatting passes change nothing. Behaviour must stay exactly the same.

In the decoder fuzz harness's `Run`, several guards put the `Fail(...)` call on its own line under a short `if`. These are the null check on `OpenMemoryStream`, the allocator block count check after a refused decode, the missing-pixels check, and the block count check after `DiscardBaseImage`. The formatter settings in use probably allow short single-statement `if`s on one line when they fit the column limit, so these four get joined. The zero-image byte loop and the "rows shorter than the width" check are longer or nested, and they stay as they are. This is purely layout. The conditions, the messages passed to `Fail`, and the -1 and 0 return values do not change.

I do not hand-edit only this file. I apply the same formatting across the other fuzz and test sources too. That joins short loops and `if`s, puts one enumerator per line in the shader-token enum, realigns trailing comments, expands multi-statement `case` labels, and rewraps long expressions, including the `FUZZ_CHECK` macro and the split string literal in the allocator test. That keeps the whole tree consistent in one pass. No new test is needed, since behaviour does not change. The check is that everything still builds, the existing tests and fuzz targets pass, and running the formatter again leaves the files untouched.